Our test helper that reads a rendered page back through zbar's command-line reader only reports QR codes. Tests now need to check that printed product barcodes (EAN-13, EAN-8, UPC-A, Code 128) actually scan, the way a handheld scanner or phone would read the paper. Today there is no way to ask for those, so barcode output goes untested. The helper should be able to read barcodes too, and existing QR-code checks must keep working unchanged.

Right now DecodeQrCodes saves the image to a temporary PNG and runs zbarimg with --quiet, --raw, -Sdisable and -Sqrcode.enable. It reads standard output, drops the trailing newline and splits on newlines. If saving fails or zbarimg does not finish within 30000 ms, it returns a single explanatory string. The symbology is fixed in the argument list, so the helper can only ever read QR codes.

I don't want to copy the whole function for barcodes. Instead I'll pull the body into a general function that takes the list of zbar symbology names. It keeps -Sdisable first, so only the requested ones are read, then adds -S<name>.enable for each one, then the path. DecodeQrCodes becomes a one-line call with qrcode, so its callers and behaviour stay the same. A new barcode helper enables ean13, ean8, upca and code128, the formats a retail goods code is likely to use. I keep QR out of the barcode set so a page carrying a pay QR doesn't mix its text into barcode results. The save-failure and timeout markers, and the empty-output-to-empty-list handling, stay exactly as they are for both callers.

One thing to watch: zbar may report a UPC-A code as EAN-13 with a leading zero, depending on its settings. Tests that compare barcode text should probably expect the form zbar actually gives. The header comment should say it reads barcodes as well as QR codes. A test using the new helper should render a known code in each format and check the exact decoded text. The existing QR assertions, such as the Quick Bill pay-QR comparison, should keep passing through DecodeQrCodes unchanged.